The preview test exercises roots that hold programs installed per machine, per user or through App Paths, but it says nothing about several registry-derived cases. It never checks a root that is another account's profile, or a folder inside one, as listed in the system's profile list. It never checks an install location that names its directory through an environment variable. And it never checks entries that name nothing usable. The preview should refuse the first three kinds of root. It should also pass over broken entries and count them, without letting them stop a release, so that real machines with messy registries behave predictably.

Today the recipe table ends with the cases for Common Files, the Windows and temp folders, and program roots. ForeignRoot maps each named root to the path handed to the tool and the decision the preview must report: "RootHoldsProgram" for the program cases, and others before them. Generate then writes the registry values that make those roots meaningful and records canary files that must survive. Nothing seeds the ProfileList key. Every install location the test writes is plain REG_SZ. So the code that reads other accounts' profiles and expands variables has no coverage. Neither does the path that copes with garbage entries.

I want one new recipe with three roots: "profile", "inprofile" and "expanded". Generate writes a ProfileImagePath of %SystemDrive%\Users\qfother under a made-up SID in ProfileListKey, as REG_EXPAND_SZ. The root for "profile" is that directory in different case, "C:\users\qfother", and is expected as RootHoldsFolder. The root for "inprofile" is "C:\Users\QFOTHER\Documents\", upper-cased and with a trailing backslash, and is expected as RootInProfile. Canaries go in both places. The "expanded" root is tested through kProgramEntry's InstallLocation, written as a quoted REG_EXPAND_SZ of "%SystemDrive%\QF Apps\Other". The root handed in is "c:\qf apps\other\", lower-case with a trailing separator, and is expected as RootHoldsProgram. These variations in case, trailing separators, quotes and variables are the point: the preview has to normalise and expand before it compares. The test probably assumes the system drive is C:, like the existing Windows cases that build on known folders.

For the broken entries I add a feature bit, kStray, the next free power of two after kLongLink. I use a bit rather than new root names because the roots themselves are ordinary ("tree" three times) and the interest lies in the noise around them. The stray recipe writes three entries. One is an InstallLocation ending in a stray quote, "C:\QF Apps\Stray\" plus a quote. Another is a per-user location on a UNC share, \\qf-offline\share\App, which must never be opened. The third is an App Paths default naming a path with a pipe character, which the system rejects. A canary sits in C:\QF Apps\Stray, so a mis-parsed stray quote must not turn that folder into something released.

kProgramEntry and kAppPathsEntry are already written by the "program" and "apppath" roots. The "expanded" and stray writes reuse the same keys. That is fine only because each recipe's values are written and cleared independently. I still need to check that no single recipe combines them.

Clear has to delete the new kProfileEntry too. Otherwise a leftover profile entry would leak into later recipes and change their decisions. It is a plain RegDeleteTreeA on HKLM like its neighbours; no link handling is needed.

The test should pin down three things. First, each new root yields exactly its expected decision through the existing per-root checks. Second, every canary survives. Third, for kStray, the JSON reports a passedOver object with a count, showing the unusable entries were noticed and skipped rather than failing the run. The existing overall checks, GateRefused and SharedFilesUnused, continue to apply to both new recipes, since neither sets kLock.